Tests built on the shared start-up fixture can only start the window offline, as it sees the network by default. The demo-server test needs the program to come up online against a local server. It is wanted so that tests can choose, before start-up, how the started window sees the network, as the real program does.

Today `start()` in the fixture builds a `Form1`, wires `endProgram` to count program ends, and runs `Form_Load` at once. A test gets no chance to touch the form between construction and load. `Form1` has an `isOnline` hook, which I take to be a callable answering whether the network is up, and the window's own default reports offline. Setting the hook after `start()` is too late, because `Form_Load` has already decided what to do at start-up. So the new demo test, which posts to the message board and sends a risk leg to a real local server, cannot start online.

I will give the fixture a member `std::function<bool()> isOnline`, which needs `<functional>`. `start()` copies it onto the form before `Form_Load`, only if it is set, so existing tests keep the form's offline default. That is cleaner than adding a parameter to `start()` or subclassing the fixture. The new test should set `isOnline` to return true and check that the post and the risk leg land in the server's tables. The existing tests left unset should still start offline.